When a large file is split, the progress bar races ahead of what the device has actually stored. At the end the window then sits on a single commit of the parts' file system, which can take seconds because it also waits for other programs' unwritten data. How far the bar runs ahead is a fixed amount, so on a slow stick it means much longer than on a fast disk. Joining ends the same way, with one long flush. I want the bar to track the device's real writing pace in both operations, and the final wait to stay short. The window must keep answering, and a stop or an error must still be honoured.

Today `WriteParts` gives each part a `WriteBehind`, so its write-back starts behind the copy, and a `FilesInFlight` keeps the progress within about twice `kInFlight` of the device. Nothing is made durable until every part is written back. Then `CommitWhileAnswering` runs `FlushFileSystem` on a signal-free thread, pumps messages every 10 ms, rethrows any failure and finally calls `StopWhenAsked`. The join side is similar: `JoinedFile::Close` calls `writeBehind_.Finish()`, closes the stream and syncs the folder.

There are two causes. The limit on running ahead counts writes in flight rather than time, so it reflects the device's speed poorly. And all the commit work is saved for one moment after the bar already reads 100%. I would rather let commits follow the copy on a thread of their own while it runs. Each commit then covers only what was written since the last one, and the closing commit has little left to do. For this I want a helper in platform that is told how far the copy has got and commits behind it. For the split it reaches the file system, because one file system commit makes all the parts and their names durable, and that is the reason the code already avoids a flush per part. For the join a flush of the one file is enough. The split feeds the helper from `afterTransfer` with the source position, and the join feeds it with the target position.

For the pacing I want one device pace object that the first part's `WriteBehind`, every later part's `WriteBehind` and the `FilesInFlight` all share. That gives one measure of how fast the device writes across all parts, and the window becomes about two seconds of the device's writing. Separate counters per part would each start over and could not see the device as a whole.

The signal-free thread helper lives under checksum today. It moves to platform, and the checksum follower's include changes with it. In `JoinedFile` the pace member has to be declared before `writeBehind_`, because it is passed by reference in the initialiser list. The flush member comes after `writeBehind_`, and `checksum_` stays last. Since the flush needs the position on every transfer, `afterTransfer` is now always set, not only when summing. The `if (pacing_.afterTransfer)` guard in `Append` can therefore go. `Close` now waits for every write-back, finishes the flush while answering messages, and then closes and syncs the folder as before.

On edge cases, the finishing call must do everything `CommitWhileAnswering` did. It has to keep pumping messages, rethrow a failure from the commit thread, and act on a stop asked for meanwhile. I still need to check that the helper's `Finish` does all three when given the message processor. If a stop or error aborts the run before `Finish`, destroying the helper must join its thread without hanging. A split into a single part, where only `firstPart` exists, must still get its closing commit.

Tests should check several things. Commits have to happen during a long copy, not only at the end. A failure in a background commit must reach the caller. Messages must be processed while the final commit waits, and a stop requested then must still end the run. The join with and without a checksum must still produce the same sum and a durable file.